The byte layouts of the Windows device requests (IDENTIFY, SMART version, storage property query, drive geometry, device number) are defined inside the disks module header. Other code that needs them, such as the capture tool and the volume device-number lookup, has to reach into disks or hard-code raw sizes and offsets like 12, 0, 4, 8. These layouts should live in one OS-level home that every caller shares.

Right now the disks header holds constants such as kSendCmdInSize, kIdentifyAnswerSize, kIdentifyDataOffset, kGetVersionSize, kPropertyQuerySize, kLargeAnswerSize and the descriptor offset fields. BuildIdentifyRequest also writes the IDEREGS bytes at literal indexes 4+1, 4+2 and 4+5, and the drive number at 12. The capturer reaches for disks::kIdentifyAnswerSize and related constants even though these are properties of the OS requests, not of disk parsing. The device-number query sizes its answer as 12 and reads fields at 0, 4 and 8 with no names at all. The layouts belong with the ioctl codes under os, so I am moving them into a requests header in an os::requests namespace. The disks header includes it, and disks code uses a namespace alias.

I am adding names for each register offset, the drive number, the 512-byte identify size and the STORAGE_DEVICE_NUMBER fields. That way every magic index gets a label instead of keeping some as bare numbers. The values have to stay byte-identical: SENDCMDINPARAMS is 33 bytes, the command register is at 10, identify data starts at 16, and the descriptor offsets are 16 and 24. Every user has to switch over, including the capturer, the fuzzer and the volume lookup. Any remaining disks:: references should probably be grepped for. A test should pin down that BuildIdentifyRequest still produces exactly the same 33 bytes for even and odd drive numbers. It should also check that the identify word decoding still reads from offset 16.